The picture box can't be emptied once an image is loaded, and it always paints its dark blue background. Some screens need to blank the box and show just the picture with no filled area around it, and today there is no way to do either.

Today TPictureBox::paintEvent always fills the whole rect with the dark blue colour QColor(62, 62, 100) and then returns early if FPicture is null. So an empty box still shows a blue panel. LoadPicture is the only way to change FPicture, and per its header comment a failed load keeps the old picture. That means nothing can put the box back to showing nothing. I'll add Clear(), which resets FPicture to a null QImage and calls update(). I'll also add SetFilled(bool), backed by a new FFilled member that defaults to true so existing boxes look the same. paintEvent then fills only when FFilled is set.

A cleared box with filling off paints nothing at all, which is the intent. PictureArea with a null picture calls PictureRect on an empty size, and that probably needs a check. Both setters call update() so the change shows at once. A test should pin three things. The default still fills. After SetFilled(false) only the picture is drawn. After Clear(), Picture() is null.